Applying a window-system configuration reports failure through a bool plus a `std::string*` out-parameter. Callers either pass nullptr and lose the reason, or have to thread a string through and patch the message by hand. The CLI screen parsing and window-option code follows the same pattern. I want these calls to return their outcome and message in one value, so a failure can't be silently dropped and call sites read more simply. The AccelRitDialog tests should then call `ApplyWindowSystem` with just the config.

Today `fxhost::ApplyWindowSystem` takes a `WindowSystemConfig` and a `std::string*` error. The CLI layer follows the same pattern. `ParseScreen` returns `std::optional<appkit::Rect>` and writes the message through the pointer. `ApplyWindowOptions` returns bool and rewrites `*error` with a "window system: " prefix. The tests in this fixture always pass nullptr, so they never see the reason for a failure. The library is moving to value-carrying results: `Result<T>` for values, `Status` for plain success or failure, and `Fail(...)` to build a failure. That lets `ApplyWindowOptions` return `frame.failure()` directly and wrap `applied.error()` inline, without mutating a shared string.

For this test file the fix is mechanical. Every `ApplyWindowSystem` call drops the trailing nullptr. In `SetUp` and the `RememberedPosition` test the result still goes through `ASSERT_TRUE`, so `Status` probably needs a boolean conversion. That is consistent with the `!applied` and `!frame` checks in the CLI code. In teardown the result was ignored before. I now cast it to void, because a returned status may be marked nodiscard and I don't want a warning there. Adding an assertion in teardown isn't worth it.

Other callers of `ApplyWindowSystem` and `ParseScreen` still need a look so they match the new signatures. The existing tests already cover the intent: the two-screen config and each `screensThen` case must apply successfully before a remembered dialog position is checked. A parse test could pin down that a bad `--screen` string's failure carries the "is not WIDTHxHEIGHT+X+Y" message, and that errors from `ApplyWindowOptions` keep the "window system: " prefix.